Resource string IDs are scattered as bare numbers or as local constants redefined in many files, for example 10001, 6002 and 57345, and the out-of-memory prompt is declared in the record book header. They should live in one shared place and be referred to by name everywhere, so a number is never duplicated or mistyped.

Right now the record book header defines IDP_OUT_OF_MEMORY as 61475, described as the framework's message for when record memory runs out. Other places use raw literals. RecordBook's ParseLine returns 10001, 10002 and 10004, and LoadString is called with 160. Elsewhere, anonymous namespaces redefine constants such as kIdleTextID = 57345 in two separate files. This means the same number can drift between copies. I want a single header, core/res/StringIds.h, that holds every ID, and each user includes it. This record header drops its own IDP_OUT_OF_MEMORY and includes that header, so code that sees the name through it probably keeps compiling, provided the shared header defines it with the same value.

Names should follow the IDS_/IDP_ split between plain strings and message prompts, which is why the board messages become IDP_. The values must not change, because the string table is keyed by them. A test should check that ParseLine still returns the same codes for long, short and badly formed lines, and that IDS_LINE_FORMAT still loads the scan format. I still need to grep for any remaining bare literals.